A service book now collects visit journals from several folders, including shared ones that several technicians fill, but a journal file does not say who made the visit. The technician's name and firm are known only from the settings of the PC that wrote it. Each new journal should record, at its start, the technician and firm that were set when the run began, so that anyone reading a shared folder can tell whose visit it was. Reading a journal should give these back. Older journals, and runs with neither name set, should still read as before, with the names left empty.

Today VisitJournal::Append opens a new file on the first line of a run. It picks a name from the start time, adds a numeric suffix while that name is already taken, and then writes each line through AppendTextLine, warning only once if a write fails. The line layout has A lines for actions and F lines for printer facts. Neither carries the technician or firm. ReadVisitJournal fills a VisitLog from those two kinds of line, and that struct has no place for who made the visit. Once journals are gathered from other folders, this information is lost, because the settings on the reading PC say nothing about a file written elsewhere.

I will add a P line: time, technician, firm. It is written right after path_ is chosen and before the first real line, and only when [service] technician or firm is non-empty. The file then carries the visit's own names from the run's start. To avoid repeating the failure handling, I will split the write-and-warn part of Append into a private Write, which both the P line and the ordinary line go through. The values pass through Field, like other values, so tabs and control bytes cannot break the layout. On reading, a P line with at least four fields sets VisitLog's technician and firm. It does not call seen(), so it should not count as an action or fact. It also does not move newest, since that is updated only where seen() is called. An older journal has no P line and leaves both names empty, which the struct comment will say. An earlier reader that meets a P line probably skips it as an unknown kind, but that still needs checking.

The service book needs more from this file. It has to list journals in any folder, not only FilesDir, so JournalPaths takes a folder and the existing overload forwards FilesDir(). IsJournalName has to be public so the book can filter names in subfolders, and a new JournalStart returns the start time parsed from a journal name. JournalStart returns an invalid time for any other name. That check matters: it stops something like "Poseta_zzz.txt" from being read as a date. NamedAfterNow, which stays in the anonymous namespace, then uses JournalStart instead of slicing the name itself. I could have left the parsing inside NamedAfterNow and copied it into the book. But one definition of how a name maps to a time is better, and the guard on IsJournalName is stricter than what NamedAfterNow does now.

Edge cases: if only the firm is set, a P line is still written with an empty technician field. When the suffix loop picks a "_2" name, the P line goes into that file, because path_ is set first. If the P write fails, the warning fires once and the following line stays quiet, because both writes share warned_.

Tests should check these things. A run with technician and firm set writes P as the first line, and reading it back fills both names. With neither set, there is no P line and the names read as empty. An old journal without P still reads its actions and facts unchanged. JournalStart is invalid for a hand-made name and correct for a suffixed one. JournalPaths on a given folder orders newest first.